The order-command benchmark prints scaling ratios (1600 photos over 800) for add, remove, select all, save and open. When an 800-photo median comes out as zero, the ratio quietly prints as 0.0, which looks like a real measurement. Instead the benchmark should fail and say which yardstick could not be measured. It should report this the same way the image benchmark does.

Right now the `ratio` lambda returns m(a)/m(b) when m(b) > 0 and otherwise returns 0.0. So an unmeasurable 800-photo time produces a plausible-looking 0.00 in the "scaling 1600/800" line, and the run still succeeds. The other benchmark had its own local `Measured(what, ms)` check that writes to stderr and fails the run. That check is moving into the shared bench support as `bench::Measured`, which takes seconds and then a label, so both benchmarks can use one guard. I'll call it here rather than copy the logic.

Before anything is printed, I'll check each 800-photo median: add, remove, select all, save and open. Each gets a readable label such as "add at 800", and the medians are converted from ms to seconds by dividing by 1e3. If any check fails, main returns 1. After that the divisor is known to be positive, so `ratio` can divide directly. The 1600-photo times are numerators only and need no check. A test should confirm that a zero median gives a nonzero exit and a message naming that yardstick, with no ratio printed.